Today each tile in the camera grid picks its stream only by its size: large or enlarged tiles play the main stream, small ones the sub-stream. Users need to fix a tile to main or sub from its context menu. The choice should switch without a gap, be saved with the layout, and reset when the tile is emptied.

Right now TileGrid::UseOf decides a tile's LoginStream from geometry alone. The large tiles of an arrangement and an enlarged tile get kLiveView, and so does a tile at least 1.5 times as wide as the sub-stream's pictures. Everything else gets kWallTile. There is no per-tile state for it. I'll keep a vector of choices in TileGrid, one per tile, resized in SetArrangement. A fixed choice short-circuits UseOf before the size rule runs, so it also wins over enlargement. I am not adding a separate override path in StreamTile: that would have to duplicate the existing switch-without-a-gap logic, while routing through ChooseStream reuses it. The setter returns early when the tile is missing or the choice is unchanged, and emits layoutChanged otherwise.

LayoutValue needs a streams vector next to tiles, and FitTiles has to size it too. Layout() writes the vector and ShowLayout reads it, defaulting to automatic when the vector is short. The saved XML probably needs a stream attribute on each tile, and that serializer still needs a look. ClearTile resets the choice to automatic. The context menu gets a checkable group of three entries, disabled when the tile has no camera. A test should pin down several things: a 4x4 tile defaults to the sub-stream, main wins unenlarged, sub wins while enlarged, and automatic follows enlargement again. It should also cover the Layout/ShowLayout round trip and the reset on clear.